The installer tests pick a package by a bare number, for example DoAction(3) for the database files. A reader has to remember which number stands for which package. I want the tests to name each package kind, so the intent is clear and a renumbering cannot silently break them.

In this database-archive test fixture, Run calls DoAction(3) to select the database-files package before it calls InstallDatabases. The edition test does the same thing with the same literal. The other suites have the same habit. They pass 1, 2 and 3 to DoAction and SetInstallType and compare InstallType() against those integers. The Install helper also takes a plain int. The numbers follow the package order, which is application, database server, database files, but nothing in the tests says so. A comment in the Win32 test even has to explain "install type is 3".

I replace each literal with the named package kinds pkApplication, pkDatabaseServer and pkDatabaseFiles. Only the name changes; every call keeps its current value. The Install helper's parameter becomes the named kind rather than int. PrevInstallType() is still compared against -1. I leave that alone, because -1 means "none" and is not a package kind. The existing tests already pin the behaviour, so they should pass unchanged in meaning. Other code that still passes raw integers needs a separate look.